The Paste button in the data editor's toolbar reads the system clipboard every time the toolbar buttons are refreshed, and refreshes happen often. It should only change when the clipboard itself changes. It should be enabled when exactly one column or line is selected and the clipboard holds text, and it should be disabled in all other cases. Tests should cover this.

Today TDataEdit::UpdateButtons declares a local QString Clip and enables PasteSpeed when One is true and GetClipboardText(Clip) returns true. So every selection change queries the clipboard, and the button only updates when something else triggers an update. A copy made in another application leaves a stale state until the user clicks somewhere. My plan is to read the clipboard once in the constructor and store the result in a member, ClipboardHasText. I'll connect to QClipboard::dataChanged to re-read the clipboard and then call UpdateButtons, and UpdateButtons will only consult the flag. Polling the clipboard in UpdateButtons is the pattern the current code suggests, but it fixes neither the cost nor the staleness. The One condition stays as it is.

The test data in buttons_data needs three cases. In the first, the clipboard holds text ("1\r\n2") and column cA is selected, so PasteSpeed is enabled. In the second, the clipboard is cleared with one column selected, so Paste is disabled while CutSpeed stays enabled. In the third, the clipboard holds text but two columns are selected, so Paste stays disabled. Because the tests set the clipboard before selecting, they also check that the dataChanged path updates the flag.